The handwriting pad's hint line is hard to read. It sits in the narrow column under the writing square, in a small 13-pixel font, and wraps onto several lines. It should run under the whole window, square and candidates together, in a larger font and on a single line. It should also say that the candidates are on the right.

When a character is chosen and no answer box is focused in Kelvano, the pad should copy the character to the clipboard and say so.

Opening the pad while it is already running should bring that pad to the front, even if it is minimized.

Today the pad's window is one horizontal row. On the left is a column holding the 300×300 writing square, the undo/clear tools and `lblState`. On the right is the fixed-width holder with the candidate buttons. `lblState` is set to 宋体 at 13 with word wrap on. It is squeezed to the square's width, so the longer messages break over two or three short lines. For children that is small and choppy. The messages themselves also need to be clearer about where the chosen character went.

For the layout, I'm making the window's top-level layout a vertical column with the same 10-pixel margins. The existing row goes inside it, and `lblState` goes under the row, spanning both the square and the candidates. The font rises to 16 and wrapping is turned off. I considered the alternatives the code suggests. Widening the left column would push the candidates further out. Keeping wrap on with a larger font would make the stacking worse. Eliding the text would cut off the very words the child needs. Turning wrap off only works if every message the label can carry fits the full width. So the test has to check the real strings against the label's actual `contentsRect().width()`, not trust the layout.

The hint test writes 十 so the candidates appear, then checks several things. The first candidate's left edge is at or beyond the square's right edge. The state text mentions 右边, because the words must match where the buttons really are. `QFontInfo` reports a pixel size of at least 16, and `wordWrap()` is false. Finally, `fontMetrics().horizontalAdvance` is within the contents width for three strings: the current text, the idle hint "在格子里写一个字，点选右边的字，就会写进答题框。" and the longest clipboard message "没有选中的答题框，“十”已复制到剪贴板。". That keeps anyone from lengthening a message later without noticing it no longer fits.

For the clipboard messages I'm pinning two cases. First, with nobody listening on the server, the existing test gains a check that the status reads "“十”已复制到剪贴板。". Second, Kelvano is running, but its active window is a paper whose focus sits on a button (交卷) rather than a blank. In that case the character still lands on the clipboard and the strokes are cleared. The status must read "没有选中的答题框，“十”已复制到剪贴板。", so the child learns why nothing was typed. That answer comes back asynchronously, so I poll `lblState` until it mentions 剪贴板, up to 100 times 10 ms. Before that, I wait the same way for Kelvano to see the pad's window title, and I clear the clipboard first so a stale 十 can't pass the test.

For raising, the settings side will send the running pad a "raise" message instead of starting a second copy. The pad test minimizes a shown `PadWindow` and has `DesktopPrograms` send "raise" to `padlink::windowTitle`. It then expects the window to be visible and no longer minimized, again polling because delivery is asynchronous. The pad-side handling of that message, probably in `PadClient` or `PadWindow`, still needs a look and possibly an addition so the window is restored and activated. The settings tests already cover the other half: with 手写输入 in the window list, choosing the menu item opens nothing new and sends "手写输入 raise".

The pad's test file needs `QFontInfo` and `QLabel` included. Nothing else in this fixture changes. The existing `shi` strokes, the `recognizer()` helper and the `candidateButton`/`clickControl` helpers serve the new cases as they are.